The engine never loads the barcode library when a runner session starts. It only has a placeholder comment there. It also never releases the library when the session ends, never tells the library which camera type is fitted or which barcode callback the host registered, and never clears old results when a new read starts. Hosts cannot get barcode reads that follow the session and the document. Wire these steps in.

Today RunnerBegin has a comment saying the barcode library is loaded there, but nothing loads it. RunnerEnd logs the session end and stops without releasing anything. LoadHardware sets up the camera and attempts but says nothing to the barcode side. StartReadOnRunner resets status and the attempt countdown but leaves any earlier barcode results in place. StepOnFrame already asks the client for a decode when it reports Loaded. So the missing piece is the lifecycle around that. I am widening the BarcodeClient interface with Load, Unload and Configure. DecodeFrame becomes DecodeCurrentFrame, which takes only width and height and lets the client read the grey store itself. That keeps the engine from handing over raw buffers and strides.

Each call is guarded by a null check on barcodeClient, because the engine can run without one. Configure takes m_camera->GetCameraType() plus the function and context from callbacks.barcode.Get(). It runs after the rapid setup, where m_camera is probably already set. ClearResults goes just before the attempt countdown is armed, so every document starts clean. Test doubles need the three new overrides and the renamed decode. A test should check that a client with no-op Load, Unload and Configure still drives the barcode-in-view signalling as before.